Output code raises its warnings, such as the lost Art-Net interface warning, through dialogs it reaches on its own. It should show them through an operator handed to it by its owner. A lost Art-Net link should also warn once and keep sending rather than shutting output down, so that output comes back on its own when the network returns.

In this file, the PTY rig builds a DmxInterface from the console state, the fake host and a Parts bundle. That bundle holds no port, a scripted D2XX driver and a port lister that returns an empty list. DmxInterface's constructor is changing so that the operator who receives messages comes in as an argument, between the host and the Parts. The main window will pass dialogOperator(), and so will the other output test rigs. So this rig has to pass dialogOperator() as well and include platform/operator.h, or it will not compile.

I am keeping dialogOperator() here rather than a separate fake, because the rig already includes the dialog recorder and probably depends on dialogs going through it. Nothing else in this rig changes. The simulator device path, the pattern filled into DmxOutBuffer and the Parts all stay as they are. The PTY tests should still produce the dialogs they already expect.